A flight script currently accepts keyframe values written as "nan", "inf" or "infinity" (in any letter case) as if they were numbers. Those values then flow into the tracks and break interpolation downstream. Such values should be rejected as malformed numbers, the same way other bad text is rejected.

ParseNumber drops a leading '+' and hands the text to std::from_chars. It succeeds when there is no error and the whole string is consumed. from_chars, however, also recognizes "nan", "inf" and "infinity" case-insensitively, so those strings come back as a non-finite double and pass the check. The narrowest fix is to add std::isfinite(value) to the return condition, which needs <cmath>. I prefer that to looking for the words with string comparisons. It also covers "nan(...)" payload forms and the leading-sign variants such as "-inf" or "+nan", and a comment can say why the finiteness check is there. I would check whether ParseWhole goes through ParseNumber. If it does, it inherits the rejection; if not, it needs the same treatment.

Tests should reject "nan", "NaN", "inf", "-inf", "+Infinity" and "nan(1)". They should also confirm that ordinary values like "1.5", "+2" and "-0" still parse. A value too large for a double already fails with a range error, and that behavior should stay unchanged.